The post-processing tests cover transitions, motion blur, depth of field, bloom and the Gaussian blur. FXAA in the composite has no test that checks its output. A regression in the antialiasing pass could get through unnoticed: wrong tap offsets, a wrong luma weighting, a missing range check, or the pass not running at all. I want a test that renders a scene with slanted edges while antialiasing is on. It should check every pixel of the result against an independent CPU computation of the same filter applied to the composite image. It should also confirm that the filter actually changes some edge pixels.

The post test file already has helpers that I can reuse. testDevice and newTestFrame set up a render, addWhiteCube puts geometry in it, renderAndRead returns the final 8-bit image, readTarget pulls a float render target back, and pixelAt, bytesOf and near compare pixels. The device has an antialias switch and exposes compositeColor. That means I can read the pre-FXAA composite as floats after a frame and compare it with the antialiased bytes. Nothing in the file currently states what FXAA should produce. The only existing checks are on the other effects, such as the Gaussian blur weights.

I want the check to hold at every pixel. Looser options are "edges got softer" or "some pixel changed", but those would pass with wrong offsets or weights. So I will write a CPU version of the filter. It needs a bilinear sampler over the RGBA float composite. The sampler uses texel centres at half-texel offsets and wraps coordinates with double modulo, so negative indices behave. The luma function uses weights 0.299, 0.587 and 0.114. The filter works like this. It takes four diagonal samples at the pixel centre minus 0.75 texels, then offset by one texel. It takes the centre luma and builds min and max from those. It forms a direction from the NW/NE versus SW/SE sums and the NW/SW versus NE/SE sums. It applies a reduce term, which is the average luma over 8, floored at 1/128. It divides the direction by the smaller absolute component plus that reduce term, clamps to ±8, and scales to texel size. Two taps at 1/3−0.5 and 2/3−0.5 give the result a. Adding the ±0.5 taps gives b. If b's luma falls outside the local min/max range, the result is a; otherwise it is b. This mirrors what the shader probably does. I still need to confirm the shader's constants, tap positions and addressing mode against this. A mismatch in any of them would fail loudly, and that is the point.

To make the test meaningful, the cube must have edges that are neither horizontal nor vertical. I set rotation about x to 0.5 and about z to 0.3. I also set prevRotation to the same values so motion blur contributes nothing. Otherwise the composite and the final image could differ for reasons other than FXAA. That depends on the composite already containing any motion blur, so prevRotation matching is the cleaner choice. I turn antialias back off right after rendering, because the device is shared across tests.

There are edge cases to handle. Wrap-around sampling at the image borders has to match how the sampler reads the composite. If the texture clamps rather than repeats, border pixels will disagree, and I will have to look at the sampler state. Bilinear filtering on the GPU has limited fractional precision, and the final image is quantised to 8 bits. For both reasons I compare with a tolerance of 3 via near rather than exactly. I use ASSERT_TRUE inside the loop so the first failing pixel stops the test. The failure message prints coordinates and the red channel values, which keeps the output readable instead of flooding it with thousands of failures.

The test needs cmath for floor, fabs, fmin and fmax, and glm for vec2, vec3, mix, dot and clamp. I keep the helpers in an anonymous namespace so they don't collide with other test files.

Finally, the test must prove the filter did something. I count pixels where the expected FXAA colour differs from the raw composite by more than the same tolerance, and require more than 10. Without that, a pass-through FXAA on a scene with no qualifying edges would pass trivially.